After a liveness video upload, the app decides success from the answer body alone. A non-200 reply whose body says SUCCESS therefore counts as a pass. Any answer that is not a 200 should count as a failed upload. The service's message should be shown only when the body rejects the video. Otherwise the default error text should be shown.

Right now finishRecording in EKycStepThreeLivenessState decodes http.body into a CaptureLivenessResponseModel. It calls succeed() whenever answer->status is "SUCCESS" and never looks at http.statusCode. So a 500 or 404 whose envelope says SUCCESS moves the user on. On failure, any decoded answer's message is passed to fail(). That means a 500 carrying "Thành công" would show the success text as an error. I'll keep the status code in a local next to the decoded answer. It starts at 0 so that a thrown upload never looks like a 200. Success then needs statusCode == 200 and SUCCESS. For the message, I use the body's text when the status is 200, or when the body's status is "FAIL". In every other case the message stays empty, so fail() shows the default text.

Tests should cover 500 and 404 with a SUCCESS body: they should show the default error, raise the fail count, and send no REGISTER_eKYC_VIDEO event. A 400 with a FAIL body should show its text. The red toast should carry the generic error text in each case. The card photo upload has matching rows, so that test should get them too.